Downloads over plain connections copy every body byte from the socket into user space before writing it to the file. That costs CPU and memory bandwidth on large files. The body should go from the socket to the file without that copy whenever nothing needs to inspect the bytes on the way.

Today the socket class offers only ReceiveWithTimeout for receiving, which recv()s into a caller buffer. The transfer code then writes that buffer to the local file. For a body that is not chunked, not decoded, not cut early and not carried over TLS, the bytes are never looked at, so the copy is pure overhead. I plan to give the socket a receive that moves data into a pipe's writing end with splice, so the pipe can then go to the file. It refuses a TLS connection, because encrypted bytes must pass through the SSL layer. That makes an is_tls() query useful for the caller when it decides whether the direct path applies.

The new call should keep the contract of ReceiveWithTimeout. It honours the stop flag, tries the move first and polls only on EAGAIN, retries on EINTR, reports kClosed on zero bytes and kError on other failures. Capacity must never reach past the body's end, or a kept-alive connection would lose the start of the next response into the file. The transfer side needs its own changes too. Tests should pin down that a TLS socket gets kError from the new call, that a limit at the body's end leaves following bytes in the socket, and that a stop request returns kStopped.